Little-endian encoding and decoding is done in an ad hoc way across the codebase. Files call the Qt endian templates directly, some with explicit template arguments and some relying on deduction, and a few define their own private helpers such as u16At, u32At or appendU32. The on-disk flash image writers are among the files doing this. The goal is one consistent way to read and write fixed-width little-endian fields throughout, with the resulting bytes unchanged. That makes the format code easier to read and review, and keeps future changes in one place.

Right now the image generator writes each field with qToLittleEndian<T>(value, ptr). That covers the FBD1 header in FbdevGenV1::writeBlock (the marker word, a constant 1, kV1Version, phys_start, phys_size, eb_size, and a 16-bit pbSize at offset 24) and the per-block trailer in FbdevGenV2::addPartition (two 16-bit words at pbSize-8 and pbSize-6, then the fbdevPbCheck word at pbSize-4). The loader reads the same fields back through its own u16At/u32At wrappers. Other files deal with the same concerns with bare Qt calls, sometimes relying on deduced types. Nothing is broken. The cost is that width and byte order are spread across many call styles, and the width is stated by a template argument, a cast, a value's declared type or a wrapper's name.

I'm moving every caller onto a pair of small shared helpers: ByteWriter with putU16/putU32/appendU32, and ByteReader with u16At/u32At. I'm not keeping per-file wrappers or the Qt templates. The reason is that the helper name now states the width, so an implicit deduction can no longer silently write the wrong size. The helpers put the destination first and the value second, the reverse of Qt's order, so I have to swap each call carefully and check every offset against the old line. The explicit quint16 casts, for pbSize and startLb + i, stay in place so truncation behaviour is unchanged. The QtEndian include goes away here, replaced by ByteWriter.h.

The loader, FlashGeometry's geometryTag, SimulateChannel, and LzmarCodec all change alongside this. A round-trip test should generate V1 and V2 images, check that the bytes match those produced before the switch, and load them back with the same geometry and trailer values.